The service session and the main window each open a port with their own copy of the same steps: resolve the name to a path, apply the reply wait before connecting, open, and apply the wait again. The copies have already drifted. When the port refuses its time-outs, the session throws but leaves the port open, while the window closes it. The session also never passes the line's echo and gap settings to its transaction. Opening should behave the same from both places, and the session should keep the line settings it opened with.

Today `TSession::Open` takes a port name, a mode string and a first-byte wait that defaults to `kFirstByteWaitMs`. It resolves the path and fills in `Port.Com`. It calls `SetTimeouts(30, 0, wait, 0, 30)` before `OpenPort`, because that wait also limits how long a network connect takes. On failure it throws with `OpenFaultText`. After a successful open it sets the time-outs again and throws "cannot set the time-outs of" if they are refused, but it never closes the port. `TForm1::Connect` repeats the same sequence inside its bus task. Its copy sets `TimeoutFault` and closes the port when the time-outs are refused.

The cause is plain duplication. I want one opening routine on the port itself, taking the name and a set of line settings (mode, reply wait, and the line's echo and gap). It should return everything a caller needs: the path, whether the port opened, the fault and errno, whether it is a network port, and whether the time-outs were refused. I could have moved the session's version into a shared helper that still takes a loose mode and wait. But the window already packs its results into `TOpened`, and the transaction needs the echo and gap as well. One settings value passed in and one result passed out keeps both callers thin. The session stores `Path` and `Line`, then hands `line.Line` to `Transaction.SetLine`.

Order matters in the session. The new routine marks a refused port as not opened, so I have to test `TimeoutsRefused` before `Opened`. Otherwise a refusal would be reported as an open fault, using whatever fault code `OpenPort` left behind. The network and serial messages stay as they are, with the mode text now read from `line.Mode`. The first-byte default of 40 ms goes away. Every caller of `TSession::Open` now has to supply a complete set of line settings, so I need to find and update each one.

The transaction's interface is being tightened at the same time. `Outcome`, `Rslt` and the request count become accessors, and the slave becomes a `TSlave` instead of the `u"247"` string. So `ReadWords` and `ReadOutcome` switch to `Outcome()`, `Rslt()` and `RequestsSent()`, and they no longer set `CurrentNode` by hand. The check that a refused build sent nothing still compares the request count before and after, now through `RequestsSent()`. `FailureText` keeps its format: error text plus the reason in parentheses for an exception outcome, the reason alone otherwise.

Tests should cover these cases. A port whose time-outs are refused ends closed and makes `Open` throw the time-out message for its path. A path that cannot be opened gives "cannot open <path> with <mode>: …", and a network port gives "cannot connect to …". After a good open, the session's transaction carries the line's echo and gap. A read refused before anything is sent returns the error without changing the previous outcome. The transaction tests also need updating for the new slave type and accessors.